The channel measurement counts airtime per station, but it cannot say how far our own packets travel or how much of the traffic heard comes from stations beyond our radius. We want that path footprint: which digipeated copies of the own station's packets show up and when, and what traffic arrives from outside the radius. It should work the same way whether we listen live to a TNC or read a monitor file, given the own callsign. The window's refresh and the listener must not become noticeably slower.

Today `MeterAx25` and `MeterMonitorLine` decode a frame into a `TMonitorPacket`, run `DecodeAprs`, and keep only the station name, the air bits and the frame kind. The packet and the APRS report are then thrown away. `TChannelMeter::Add` feeds only those three things to `FStats`. That leaves nothing to build a footprint from. The path, the source call and the decoded position are all needed to tell own packets and their digipeated copies apart, and to place stations relative to the radius.

So the metered frame has to carry the packet and the optional report. I'll drop the `const` on the decode results and move them into `metered.packet` and `metered.report` instead of copying, since this runs on every frame. A frame that never parsed as AX.25 leaves the packet empty. `Add` should skip the tracker when `frame.packet.source` is empty rather than feed it a blank entry.

The meter needs a clock of its own. Right now the constructor hands the clock function straight into `FStats`. I'll keep it in `FClock`, and `FStats` gets a copy. It matters that `FClock` is declared before `FStats` so it is initialised first. In `Add` I only call the clock when `FTracker.IsOwn` says the source is ours, and pass 0.0 otherwise. Only the own packets' copies need a time, and reading the clock on every frame would add cost.

All tracker access goes through `FMutex`: `SetOwnCall`, `Footprint`, and `TakeTracker`. `Footprint` reads the clock at call time so the window's now is consistent. `TakeTracker` moves the tracker out together with the current time once listening is over. After that move `FTracker` is left moved-from, so it should not be used again. The caller in the measurement code stores it as a shared const pointer with `pathsNow`. The monitor-file reader keeps its own tracker and passes the line's time or nullopt. So `ReadMonitorFile`, `ListenToTnc` and their callers need the own call threaded through, and the header needs the new fields and the PathFootprint include.

Tests should pin down a few things. Frames that are not AX.25 must not reach the tracker. Own packets must be stamped with the clock and others with 0. `MeterAx25` and `MeterMonitorLine` must both populate the packet and the report. `TakeTracker` must return the time the clock reports. A benchmark should compare the per-frame cost and the refresh cost with and without the footprint, aiming under about 10% extra.